When the windowed frontend switches from one program to another, the process sometimes dies with an X error. SDL 2.26 sends its wake-up for a timed event wait to a window that has already been destroyed. Programs must survive switching.

The window support should also be a separate, optional piece, found only in the executable's real folder. A missing or mismatched piece, or a window that cannot open, should lead quietly to the terminal frontend. In the mismatch and failed-open cases it should first print a one-line reason naming the program, so users can tell why no window appeared.

Right now the window frontend waits for input with SDL_WaitEventTimeout in two places. The key-reading loop uses it with timeToNextPhase() as the timeout when it is asked to block. The loop that waits up to 500 ms for the window to be mapped uses it in 20 ms slices. Under X11, SDL 2.26 can aim the wake-up message for that wait at a window we have already torn down. That happens when one program's window goes away and the next one's arrives. The resulting X error ends the process. The fault is in SDL, not our event handling, so the fix is to stop calling that function.

I replace it with a small helper, waitEvent, that polls with SDL_PollEvent and sleeps with SDL_Delay between polls. Each sleep is the time left, capped at 10 ms, so an idle frontend costs little CPU and adds at most about 10 ms of latency. I considered keeping SDL_WaitEventTimeout and handling X errors, but SDL owns that path, and an error handler would only hide the problem. The edge cases are simple. A timeout of zero or less still polls once and, if nothing is queued, then returns false, which matches a non-blocking check. The deadline is taken once up front, so a run of slow wake-ups cannot stretch the total wait.

The second need is to make the window frontend loadable instead of linked in. The factory becomes an extern "C" entry point, sundial_window_frontend, with default visibility so the loader can find it by name. It takes a version argument and compares it with kWindowModuleVersion. The Frontend class crosses the boundary as a C++ object, so a module from another build must be refused rather than trusted. In that case it prints that kWindowModuleName "is of another build" and returns nullptr. It returns a raw pointer, because a unique_ptr does not belong in a C-linkage signature. The caller wraps the result again, and deletion goes through Frontend's virtual destructor. Because the entry point is declared outside the sundial namespace, the namespace now closes before it, and the body uses sundial names through a using-directive.

Falling back silently made a missing window hard to explain. So when SDL_Init or SDL_CreateWindow fails, the module now prints the title and SDL_GetError() before returning nullptr. The case with neither DISPLAY nor WAYLAND_DISPLAY set stays silent, because a terminal-only session is normal.

Other code has to change too. runMain now passes makeWindowFrontend a module folder taken only from the resolved /proc/self/exe path. If that lookup fails, the folder is left empty instead of falling back to argv[0]. The loader side of makeWindowFrontend still needs writing or a look. It must open kWindowModuleName from that folder, probably declining when the folder is empty, then look up the symbol and pass kWindowModuleVersion. Those two constants need a header shared by both sides. The build has to produce the module as its own shared object, and SDL probably has to move off the main executable's link line.

Tests should pin down several things. waitEvent should return false once its timeout passes with no events, return true promptly after an SDL_PushEvent, and return after a single poll when given zero. A version mismatch should yield nullptr and the message. runMain should reach the terminal frontend when the module is absent or returns nullptr. A scripted program switch under X11 should no longer end the process.